Static scenery squares already cut most per-tile draw calls, but each square still issues one draw call per material. When the camera pulls back to an overview, the view takes in many squares, and those calls add up: each one costs the renderer about as much as a few hundred vertices. Wide shots should spend fewer draw calls. Close views must still cull square by square at the screen edges, and a moving platform must leave the picture correct in the very frame it starts. Benchmarks and tests need a way to switch the gain off and compare.

Today LevelScenery keeps one batch per square in `squares`. `build` collects each material's `Piece`s for a square's tile entities, bakes the point lights into vertex colours, and emits a ManualObject on its own node. A square that holds a moving platform is dropped and later rebuilt as the frames' budget allows. Each square draws one call per material, so a view over many squares pays that count over and over. The square size was chosen so that the view still culls most of a big level while cutting the draw calls. Making squares bigger would cut calls but would lose that culling when the camera is close.

So I want a second tier. Each 2 x 2 block of squares gets its own batch, built from the same entities once all four squares are built. It draws in the squares' place only when the camera takes in the whole group. In any other frame the squares draw as before, so culling at the edges keeps its fineness. To keep group building from repeating square building, I lift `Piece` out of `build` into a member struct and split the body into `plan`, which picks bakeable entities and their lights for a reach box and records them in a `Baking`, and `emit`, which builds or reuses a named ManualObject from that plan. `build` then runs both steps for one square, and `buildGroup` runs them over the members' entities with the union of their bounds as the reach.

Staleness is the hard part. A group must never show an old picture after a platform is set off. I give each `Square` a `builds` counter that goes up whenever the square is built or dropped. Each `Group` records its members' counts in `from`. `chooseGroups` runs before a frame draws. It drops any group whose members' counts have moved, and it shows or hides the rest according to whether the camera takes in all of their bounds. A platform set off in full view therefore removes the group in that same frame, and the square batches take over. `readySquaresOf` builds a group only when every square of it is built, none is waiting to be built anew, and at least two have a batch. A group of one batch would save nothing. `nearestGroupToBuild` lets the existing frame budget build groups near the eye first, after squares.

Group keys need floor division for negative square indices, which `groupOf` handles. Groups get their own names through `groupNameOf` so they don't clash with square batches. `forget` and `dropGroups` must clear the group batches too. `setGrouped(false)` drops every group and stops new ones, so that a benchmark variant ("batch + groups" against "static batch") and the tests' default restore can compare them. `groupAt` exposes the batch for tests. `builtCount`/`queuedCount` still count squares only.

Elsewhere, the benchmark's `Variant` gains a grouped-squares flag, and the test defaults switch grouping back on.

A test should load a level whose four squares form one group, with one square holding only flip platforms, and wait until the group builds. From an overview, the group should be visible and its squares' batches hidden, and the picture should match the tiles alone. Close in, the group should hide and the squares show. Setting off a platform in full view should make `groupAt` return null that frame, with the square visible and the picture unchanged. Once the platform rests, the group should come back.